Marking defined terms in article text is slow on large documents. At almost every character of every sentence the marker looks for a term starting there. Most characters begin no term at all, yet each check still goes through the whole word lookup from the first byte. The output is correct. The problem is the time it takes, which grows with the text and the number of terms. The lookup at each position should cost less, especially for characters that begin no term. The marked HTML must stay exactly the same, including for malformed bytes and characters beyond the BMP.

At each character, `TermMarker::mark` decodes it and calls `longest_at`. That passes the text to `trie_.longest_at`, which starts from the node for the first byte and walks the bytes one by one. A match is accepted only if the word's first code point equals the decoded one. For a multi-byte character this means stepping through the character's own bytes at every position, even when no word begins with that character. `WordTrie::child` also does a binary search at every step, although deep in the words a node usually has only one or two children.

I plan to look up, once in the constructor, the trie node reached after each word's first character, and store it in a two-level table keyed by BMP code point. There are 256 blocks of 256 entries, and a block exists only if some word begins in it. At a position, `longest_at` now takes the whole `Utf8Char`. An empty block or a zero entry answers in one or two lookups. Otherwise it resumes at that node with the trie's new `longest_from`, starting at `at + first.bytes`. A flat table over all code points would waste memory, and a hash map costs more than two array indexings.

Malformed bytes decode as U+FFFD, so that code point cannot stand for a real first character. Characters above 0xFFFF fall outside the table. Both cases keep the old full walk, and the existing check on `words_[i].first` still rejects words cut inside a character. The trie needs `node_of` and `longest_from`, and `longest_at` becomes a call to `longest_from`. `longest_from` must still record the value at the starting node, so that a one-character word is found. Tests should show identical output for single-character terms, terms sharing a first character, astral characters, literal U+FFFD, malformed input, and text that ends right after a term's first character.